The FFmpeg and Ogg Vorbis read callbacks each work out their own seek targets over the container's data, and they disagree: the Ogg one ignores the offset on a seek from the end. Both should resolve SEEK_SET, SEEK_CUR and SEEK_END the same way, so Vorbis seeks land where asked.

Today SeekThroughContainer switches on whence with AVSEEK_FORCE masked off. It returns DataSize for AVSEEK_SIZE and computes the target from offset, DataPos or DataSize, returning -1 for any other origin. It then rejects targets outside 0 .. DataSize before calling PositionData. SeekBytes in the Vorbis callbacks repeats that switch, but for SEEK_END it sets the target to DataSize and drops the offset. A seek to a negative offset from the end therefore goes to the very end. Unknown origins leave the position unchanged there. I want one Container::SeekTarget that maps a stdio origin to an optional offset. Each caller keeps its own policy: FFmpeg returns -1 on none or out of range, and Vorbis uses value_or(DataPos) and clamps.

For AVSEEK_SIZE I test the bit directly, since it is not a stdio origin and should not reach SeekTarget. The Vorbis SEEK_END fix is a real behaviour change. A test should pin that SEEK_END with a negative offset lands at DataSize plus the offset. It should also check that unknown origins keep DataPos, that out-of-range targets are clamped for Vorbis and rejected for FFmpeg, and that AVSEEK_SIZE reports DataSize.